Several test sources have lines that run past the project's formatting width. Examples are the long shell-script strings passed to write_script, one-line helper bodies such as play, and long EXPECT_EQ assertions. The formatter would rewrap them, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. The playback tests and their sibling speech tests should be brought into the project's standard layout. Nothing they assert or do should change. This matters so that formatting checks stay clean and future reviews show only real edits.

Right now the Playback fixture builds its fake paplay script in a single long write_script call that concatenates the args and pids paths into a shell snippet. The play helper is written on one line. PlaysThroughThePlayerWithTheEndOfOptionsMarker wraps an eventually lambda inline. PlayerMissingFromPath and QuitHooksStopThePlayerAndTheLiveTool each carry an assertion or a write_script call that runs well past the width the rest of the code keeps to. The neighbouring transcription, tool-path and live-stream tests have the same kind of overlong lines. So this is a whole-suite formatting gap, probably from these files never having gone through the formatter, and not a one-off.

I'd rather let the project's formatter produce the layout than hand-wrap or restructure anything. One option the code suggests is to pull the script text into named locals, such as an args path and a pids path, to shorten the lines. That changes the code's shape for no functional reason and invites drift. Pure whitespace reflow keeps the meaning obviously intact, and it gives a result the formatter will leave alone next time. For the same reason I'll accept the formatter's choices where they look slightly odd. Examples are the two-per-row alignment of the expected argument vectors in the transcription and live-stream tests, and a long raw JSON string that cannot be split and stays on its own line.

The main risk is the concatenated shell scripts. A break may fall only between + operands or where a literal is split into adjacent literals, never by altering a literal's text. Otherwise the generated paplay, whisper-cli or whisper-stream script would change, for example the "'-$$\necho $$ >> '" piece or the head-and-tr loop in the large-output test. The formatter splits long string literals into adjacent literals, and implicit concatenation of adjacent literals keeps the text identical. I still want to reread those spots. A trailing comment, such as the one on the StandardInputIsTheNullDevice script, must stay attached to its statement. Aggregate initialisers like the CheckWhisperAvailable cases array should keep the same element order.

Other files in the same test directory need the same treatment so the check is clean across the board, and I should look for any remaining offenders beyond these. No new test is needed, because behaviour is unchanged. The evidence will be that the existing suite still passes as before, with the same argument vectors, script outputs and replies. Running the formatter in check mode over these files should report no differences.